The window and dialog classes, and the headers that declare them, are being renamed across the project from the old prefixed names to plain descriptive ones. The job type that runs board work is being renamed as well. The screenshot and startup-timing tool still refers to all the old names, so it no longer builds. It should build again against the new names and behave as before. The dialog names it accepts ("alarms", "daynight", "ntp", "info") must stay the same, because scripts use them to capture screenshots and to time the first paint of the main window.

This file is a small driver around the application's windows. Depending on its arguments it renders one dialog into an image, opens the main window and screenshots it (optionally after Download Configuration), or reports how long the first paint took after main started. It includes the old alarm, day/night, parameters, NTP-server and main-window headers. Its helpers takeScreenshot, downloadThen, scheduleScreenshot and exitAfterFirstPaint all take a CVelmoraDlg. Both downloadThen and the "info" entry wait for the end of a download by connecting to OperationRunner::busyChanged.

Those names are going away. The main window becomes MainWindow in app/main_window.h, and its host interface now talks about a BoardQueue instead of an OperationRunner. The dialogs become AlarmDialog, DayNightDialog, TimeServerDialog and ClockInfoDialog, each in a new header. Nothing in this file behaves wrongly; it just has to follow the renames. So the work here is mechanical: swap the includes, change the parameter types of the four helpers and the local in main, change the types built by each DialogShots factory, and point the two connections at BoardQueue::busyChanged.

I considered leaving type aliases under the old names so this file could stay untouched. But the aims of the rename are to get rid of the old names and to keep one spelling per class, so aliases would only delay the cleanup. There is another option. The new per-area files for time and alarms each carry their own table of named dialogs, with "ntp" and "alarms" built exactly as here, so this tool could in principle list dialogs from those areas instead of keeping its own table. I'm not doing that now. The "daynight" entry preselects the last place in the list, and the "info" entry runs a blocking download loop before it is shown. Those are screenshot-specific setups that the area tables probably don't carry. Merging the tables would also change behaviour, and this step is only meant to rename.

The part that needs a careful look is the accessor. The helpers and the "info" factory call runner() on the window and on the clock-information dialog. The new MainWindow header declares queue() as the host override, so I have to check that runner() is still provided on MainWindow and on ClockInfoDialog and that it returns a BoardQueue reference. If it doesn't, these calls move to whatever the new accessor is. BoardQueue::busyChanged also has to keep its bool argument: the lambdas return early while busy is true, and quit the wait loop or continue once it turns false.

The command-line keys stay exactly as they are. In particular "ntp" and "info" keep their short names even though the classes behind them are now TimeServerDialog and ClockInfoDialog. Renaming the keys would break the scripts that drive this tool. The unique_ptr<QDialog> wrapping in each factory stays as it is, since every new class still derives from QDialog.

For testing, the file first has to compile and link against the renamed headers. After that I want each of the four dialog names rendered to a file. "info" must only save after its download has finished, which shows the busyChanged connection fires. The main-window screenshot should work both with and without the download first. The first-paint timing mode should still print its figure and exit. A name that isn't in the table should still be rejected the same way.